Trial attempts kept for teachers are capped only by count, overall and per teacher, not by size. A few attempts with large tests can hold a great deal of server memory. There should also be a cap on the memory all kept attempts take together. When a new attempt would exceed it, the least recently used ones should be dropped to make room.

Today TryAttempts::Add drops the least recently used entry when the whole table already holds kInAll attempts. It also enforces the per-teacher limit. Nothing looks at how large each kept test is. So I give each attempt a rough byte size, computed once when it is begun from its test's strings, problems, variants, groups and any picture bytes. I make the store's budget a constructor parameter so a test can pass a small one. In Add, after the count check, I keep calling DropOldest(nullptr) while the table is not empty and the held bytes plus the new attempt's size exceed the budget. Summing on each pass is linear, but the table holds at most a few hundred entries, so a running total isn't worth the bookkeeping.

The empty-table guard matters. If one attempt alone is larger than the budget, it is still kept rather than looping forever. Pictures are also cleared from the test after they are taken, so trials don't count them. Tests should pin down three things: oldest-first eviction under a small budget, that an oversized single attempt is still stored, and that the count limits still apply.